When the server watches a client's HTTP/3 control stream, it closes the connection as soon as an unknown frame type arrives after SETTINGS. HTTP/3 requires unknown frame types to be ignored, so clients that send extension frames lose their connection for no good reason. The server side should tolerate such frames. The stricter behaviour should stay available to callers that want it.

Today `watch_peer_control_stream` builds a default `ServerControlStream` and feeds it the peer's control stream. Per its header comment, it expects SETTINGS enabling datagrams first, then reserved frames only, and closes the connection on any violation. That policy suits watching a server's stream, since we control what appears there. In `ConnectionHandler::handle_uni_stream`, though, the same strictness applies to whatever a real client sends. `ServerControlStream` already has an `UnknownFrames` policy with `Close` and `Ignore` values, so I don't need a second validator. I only have to pass the choice through.

I'll add a trailing `unknown` parameter that defaults to `UnknownFrames::Close`, so existing callers keep their behaviour. The function will construct `ServerControlStream control(unknown)`. `handle_uni_stream` will pass `Ignore`. I still need to check that `Ignore` keeps the SETTINGS-first check and the close when the stream ends. Tests should show an unknown frame after SETTINGS leaves the connection open under `Ignore` and closes it under `Close`.